Boat wakes look wrong on the water. The wake band is pasted over the sea as a separately shaded strip, so the waves stop at its edges and the band shows hard borders. The wake should instead roughen and whiten the water it crosses, with the waves carrying on through it and the band fading smoothly into the sea beside it.

Right now MakeTrailTga builds the wake texture with the edge falloff baked in. It computes u across the band and an edge term, 0.45 + 0.55·|2u−1|³, which brightens the band towards its borders, and multiplies the streak noise by it. The wakes are then alpha-blended into the height passes, so the band replaces the heights beneath it rather than adding to them. I am switching the wake draw to additive blending, adding a churn in red and foam in green. WaterTrail.fs will own the fade towards the borders, so the texture must be even across the band. If I kept the bright-edge shaping, the texture would fight the shader's fade and bring the visible seam back. The texture becomes plain streak noise, Byte(0.15 + 0.85·n), still tiling both ways and still the same bytes on every run. The header comment needs to say this.

Other things have to move with it. The height target must clear green to 0 so there is no foam beyond the grid. The normal map should be drawn on the fine grid so the foam is interpolated over the same triangles. The wake test should find foam in green rather than as a red lightening.